Many record types still declare their own static `random` member: VectorFunctionInputSchema, the input schema kinds, the value expression, and the rich content and message types. Each body only calls the generic table-driven generator, and the header also declares an extern Traits instantiation. This boilerplate should go, so random generation has a single path.

Today VectorFunctionInputSchema declares `static rng::BuildResult<VectorFunctionInputSchema> random(rng::Unstructured& u)`. Its only body, in input_schema.cpp, returns `record::random_from_table<VectorFunctionInputSchema>(u)`. The header comment describes the draw order: a boolean, then ObjectInputSchema::random for the context when true, then InputSchema::random for the items. The header also ends with an `extern template struct record::Traits<...>`, which is matched by an explicit instantiation in the .cpp. The same wrapper pattern appears in the expression schema kinds (produced by a macro), in VectorFunctionInputValueExpression, in RichContent, RichContentPart and ToolMessage. Every one of them is a pass-through, so generation already comes entirely from the record table.

I am removing the member together with its comment, and the extern/explicit Traits pair with it. Keeping the member would leave two entry points that could drift apart. The comment would also still point readers to `ObjectInputSchema::random` and `InputSchema::random`, which I am deleting as well. Callers that name `VectorFunctionInputSchema::random` (fuzz targets, tests, or a generic dispatch) probably need to switch to `record::random_from_table<T>` or whatever the record layer exposes, and I still need to check those callers. Dropping the extern template means Traits gets instantiated implicitly wherever it is used. That may cost compile time, but it should not change behaviour. A test should pin down that random output for a fixed Unstructured input is byte-for-byte the same as before, and that read/write round-trips still link and pass.